The program can now hide to the notification area and has a "minimize at startup" setting, but the end-to-end tests do not cover either. With that setting on, a start should leave the program running with no visible window. A second start should still end at once without bringing the hidden one into view. Once the first copy has exited, a new start should open normally. Without these checks, a regression here would surprise users who run it quietly in the background.

The existing test for a second start only checks that it ends at once and that the first keeps running with its dialog shown. Then it closes the first with WM_CLOSE. I extend that test: after the first exits, a third start must show its dialog (waited for by IDC_TITLE_LIST) and exit cleanly on WM_CLOSE. This proves the single-instance guard does not outlive the first process. For the hidden case I need a new test that seeds the store with Version 2005 and MinimizeAtStartup set to 1, plus a small Blenked.txt. I cannot wait for a dialog, because none should appear. Instead I wait for the "Location" value to show up in the program's key, since it writes its settings at start. That tells me it is up with its main window created.

A window could still appear a little later, so I pump messages for a while. Then I check that the process has not exited and that DialogOf reports no visible window for its pid. Next I start a second copy and require it to exit within a few seconds. After another short pump, the first must still be running and still show nothing. The failure messages say which step showed the window. Whether the second start is meant to signal the first at all still needs a look at the startup code. The test pins down only the visible outcome.